Two things are off today. The program finds its drive C: skeleton through an absolute path of the build tree that is compiled into the binaries, so the binaries carry the build machine's paths and an installed or build tree cannot be moved. And asking for the Windows directory quietly creates its folder on disk, so even a run that exits at once leaves a folder behind. Skeleton lookup should depend only on where the program sits. Reading the Windows directory should create nothing. The folder should still exist once the program really starts, because the settings file is written there.

`SkeletonFolder` first honours QUILLMOR_SKELETON. Otherwise it tries the install data folder relative to `ExecutableFolder()`, then falls back to QUILLMOR_BUILD_SKELETON, which is an absolute build-tree path. I'll keep both places but express both relative to the executable. I'll loop over the two candidates and return the first existing directory, normalised. The build tree's candidate becomes `bin / QUILLMOR_BUILD_SKELETON_FROM_BIN`, so the build files still need to define that as a path relative to the binary folder. Separately, `GetWindowsDirectory` calls `create_directories` on the host path before reporting. A Win32-style query shouldn't have side effects, and its callers may only want to read the value.

I'll drop the creation there and add `platform::CreateHostFolder`, which maps through `HostPath` and ignores errors, as before. `LookUpWindowsDir` calls it on whatever it settles on, including the "c:\\windows" fallback used when nothing is reported, because the settings file goes there either way. In `RunPsave` the lookup moves after the window probe and the argument checks, so an early exit touches nothing. The header comments need to say that `GetWindowsDirectory` creates nothing. Tests should pin two things. First, `GetWindowsDirectory` leaves the temp root empty across the default, configured and empty cases. Second, `LookUpWindowsDir` creates drive_c/windows for the fallback and drive_d/WINNT for a configured D:\WINNT.